Several game test fixtures built on the shared game test fixture each spell out their own copy of the setup that brings the game to the staked, ready-for-first-game state. The copies have drifted: some skip the message display, pools, step model or holds. I want one shared setup step in the base fixture that every test can rely on to start from the same state.

Today each fixture calls StartGameParts and then repeats its own run of ApplyStake(StakeSelection), screen lamp and alpha message resets, AlphaInit, OpenReels, step model and pool resets, and clearing HoldFlags. The feature row and board fixtures also call ResetEveryGamePart first. The copies differ. The spin-to-symbol test never resets the alpha messages. The exchange game stops after OpenReels, so it leaves the step model, pools and holds alone. The nudge feature test skips the pools. So "the game as game open leaves it" means slightly different things in different suites. I will add one protected helper on GameTestFixture, OpenStakedGame, to be called after StartGameParts, and document the state it guarantees. It could go inside StartGameParts, but the nudge test does its own work, FWInit and sound files, before opening the game, so a separate step fits better.

Each fixture then keeps only its own extras, such as the feature table, meters, reel shows or lamp show. The base file needs includes for the alpha messages, holds, pools, reels, screen lamps and step model. Before I drop the ResetEveryGamePart calls I still need to check whether StartGameParts already covers them. The suites that now get resets they skipped before should be rerun, so that no test turns out to have relied on leftover state.